When a GP is shared, the upload carries only the GP's content text. Nothing in it says which drivers the GP involves or their nationalities, so the service cannot list those drivers for someone who downloads it. The upload should also name each driver of the GP once, with nationality.

Today ShareGPBody builds the "master=gp&mode=share" form with the user, the code and a percent-encoded "data" field holding GPContentText. Driver identities reach the service only indirectly, through that content. I will add a separate percent-encoded "drivers" field next to "data". It is built from the GP's fastest-lap driver, its pole driver and every result's driver. Each driver appears once as "#" name "*" nationality, followed by CR LF. Ids of 0 are skipped, and a driver who repeats across those roles is written only once.

The result loop runs from FirstResult to LastResult and stops unless r > 0, so a GP with no results gives only the fastest-lap and pole drivers. I use this line format because it should be readable by the existing driver-update parser. That is probably how the service will read it, but I still need to check. The test parses the upload, confirms "data" still equals the content text, and feeds "drivers" to ParseDriverUpdates after a "*****" header. It expects 12 drivers for the 2006 fixture GP, which shows each driver appears exactly once.